The explorer's windows are too tightly tied to the main frame. The list view and the caption band need the whole frame class, and the wx-backed operation host is declared inside the header that also holds the plain operation context and temp-file list. These pieces should be usable and testable on their own, without the rest, and nothing any user sees should change.

Today this header declares `CExplorerOperationHost`, the `OperationHost` built on a `wxWindow*` owner. It stores status, begin, end, stop-request, failed-items and item-warnings callbacks and overrides the dialog and shell hooks. It sits next to `OperationContext` and the temporary-files list. Anyone who only needs the context therefore also gets the declaration of a wx dialog host. The same problem is being fixed elsewhere: the list view and caption band are moving from `CMainFrame*` to small host interfaces. Giving the explorer host its own header fits that work.

I'll move the class declaration, unchanged, into its own header and include that header here. Every current includer then still sees `CExplorerOperationHost`, and the member definitions compile as before. I considered dropping the include and fixing each user directly. That touches more files for no gain now, and users can be trimmed later. I still need to check whether this header keeps using `wxWindow` or other wx names once the class is gone, and whether the new header compiles on its own with only its own includes. A build is the main check: the new header must compile standalone, and the `OperationContext` users must compile unchanged. Behaviour through `OperationHost` should stay identical, including the defaulted empty callbacks.